The field helpers disagree about where a value ends. For a value with a closing `;`, such as "a;b;", `split` returns two fields and `count` reports 2, but `field(value, 3)` still returns an empty third field instead of nothing. Code that loops from 1 to `count` and code that probes `field` until it fails then see different field lists. I want `field`, `split` and `count` to follow one field rule, so a closing `;` never opens an extra field. `count` should also stop building throwaway strings just to count them.

Today the same quote-aware scan is written out twice. It flips a `quoted` flag on `"` and cuts a field at each `;` outside quotes. `field` keeps a 1-based counter, and after the loop it returns the tail whenever the counter equals `n`, even when that tail is empty. `split` appends the tail only when `start < value.size()`. `count` calls `split` and takes the size, so it allocates every field. The mismatch at a closing `;` comes from these two copies having drifted apart.

I mean to have a single scanner, a template in an anonymous namespace, that reports each field as a start and length to a callback and stops as soon as the callback returns false. It uses the `start < value.size()` tail rule that `split` already follows. `split` appends from the callback. `count` only increments, so it allocates nothing. A new `locate` finds the n-th field and gives back its position, and `field` builds its string from that. I could write `field` as `split(value).value(n - 1)`, but that builds every field and cannot stop early. Fixing the tail check inside `field` alone would leave two loops free to drift again. Exposing the position also helps any caller that wants to edit a field in place. It needs a declaration in the header, and existing callers are probably worth a look.

Edge cases: `n < 1` can never match, because the counter is pre-incremented from 0, so the result is still empty. An empty value now yields no fields at all, where `field(value, 1)` used to return an empty tail. Tests should check "a;b;" with `count` == 2, `field(…, 3)` empty and `split` of size 2. They should also check an empty field in the middle ("a;;b"), a `;` inside quotes, an unbalanced quote, and `n` past the end.